Renewing the client certificate or CA by writing new files over the same paths and then calling reload does nothing: the running connection keeps the old TLS material until the process restarts. A reload that only changes the reconnect pause ceiling or the connect timeout drops a healthy connection for no reason. A reload with broken TLS files is accepted and then fails every connect after it. A reload should notice when TLS file content changes, reconnect with the new material, and refuse unloadable files up front. Timing settings should apply without a reconnect, so certificate rotation and tuning work without downtime.

Today reloadSession hands a new Config to the network thread only when connectionChanged reports a difference. That check compares caFile, certFile and keyFile as strings. A renewal that overwrites the same paths therefore looks like no change at all. Even when the paths do differ, reconfigureClient rebuilds the TLS context only on a path difference. connectionChanged also lists connectTimeoutMs and reconnectMax, so changing either one tears down the connection even though neither affects the one already up.

The root cause is that paths stand in for content. I want to take a per-file digest when setup runs and keep it on Library as tlsContent. On each reload I take it again and compare. A difference means the session must reconnect and must build a fresh context, even when every path is the same. That is why reconfigureClient gets a renewTls argument and calls renewTlsContext instead of setTlsContext. Before committing to anything, I run tryTlsFiles on the fresh config. If the files do not make a context, the reload is refused with the reason and the old settings stay in place. I prefer refusing to accepting it and letting every later connect fail. The reload also logs which of ca_file, cert_file and key_file changed, using changedTlsFiles.

The other choice was to keep the single pendingConfig pointer and delete the two timing fields from connectionChanged. Then a timing-only reload would never reach the network thread, and s.config would keep the old bound. So every reload now posts pendingConfig. Two flags travel with it under reloadMutex: pendingReconnect and pendingTlsRenewal. Both are OR-ed into their previous values, because a TLS reload followed quickly by a timing-only reload must still reconnect and renew. applyPendingConfig reads both flags and clears them with std::exchange. If no reconnect is owed, it calls applyInPlace and returns false, as it does when nothing was pending.

applyInPlace swaps in the config. If reconnectMax changed, it rebuilds ReconnectBackoff and shortens a pause that now runs past the new bound, so lowering the ceiling takes effect during a long wait. The connect timeout is probably read from s.config at each attempt, so it should take effect from the next attempt, but I still need to check that.

There are edge cases. The client's context can take a new certificate, but it cannot be made to drop one it already holds. So keepRestartKeys keeps the old certFile and keyFile when the fresh config removes them, and reports cert_file among the keys that need a restart. For tcp:// brokers the digests are all empty, so no renewal is triggered. l.tlsContent is updated only once the reload is accepted, and setup must read it before the context is first made. The connection-attempt file gives up its OpenSSL helpers to the new TLS file, and the header declares makeTlsContext, renewTlsContext, tryTlsFiles and TlsContent. I also add mqttif_tlsFilesChanged, so a caller can ask whether the files on disk differ from what the session last took.

Tests should cover these cases. Overwrite the certificate at the same path and reload: the session reconnects with the new certificate, and the info line names cert_file. Reload with a corrupt key: it is refused with the OpenSSL reason, and the connection is untouched. Change only reconnect_max or the connect timeout: no reconnect happens, and an ongoing pause shrinks to the new bound. Reload TLS, then timing, before the network thread wakes: it still reconnects with renewal. Remove cert_file from the config: cert_file is reported as needing a restart.